Track panels let text run to their edges. A sampler title of up to 30 bytes is never shortened, so 30 wide letters spill past the panel and the "..." that should mark a cut is clipped off. The longest time text, such as "00:00.000 / 10:00", also reaches both sides in the large label font. Every text item should keep a small free margin on each side. A title or artist that is too wide should lose characters until it fits, with its "..." still visible. A time too wide for the large font should use the smaller one.

Today `place_item` gives every text item the full client width, from `client->left` to `client->right`. So the label, time, title and artist can all draw right up to the panel's edge. The only shortening of a title or artist is `cut_display_text`, which works in bytes. A deck panel keeps up to 55 bytes and a sampler panel up to 30, with a longer text cut and given "...". A byte count says nothing about pixels. Thirty "W"s pass the sampler rule untouched and are far wider than the panel, and a byte-cut text that is still too wide has its "..." clipped away. The time goes through `static_text_set_text` in the label font whatever its width.

First I give every item a fixed margin on each side, inset in `place_item`. A constant in the header, 6 pixels, keeps it in one place for the tests. After the byte cut I want a pixel fit: measure the text in the item's font against the item's width, and if it is too wide, shorten it. I drop one UTF-8 character at a time from before the ellipsis, using `utf8_character_boundary` so a cut never splits a character. After each step I append "..." and measure again. If the text already ends in "..." from the byte cut, I strip that suffix first so I never end up with two ellipses. I put this in a function in the header so the existing panel test can compute the expected text the same way.

For the time I do not shorten the text, because a partial time is useless. Its length is bounded, so switching to the smaller title font when the label font is too wide is enough. A title's length is not bounded, so shrinking its font would not solve the problem, and that is why titles get shortened instead.

There is a repaint subtlety. Items repaint only when their text changes, so `static_text_set_text` probably returns whether it changed anything. If the time's text stays the same but its font switches, nothing would repaint. I invalidate the item myself in that case.

Edge cases. If `keep` reaches 0 the text becomes just "...", and I stop there even if that is still too wide. A text that fits returns after one measurement and stays as it is. A missing font falls back quietly: the time keeps the label font if no title font exists, and the tag skips the pixel fit. A missing item still gets the byte cut on its string, as before. The loop measures once per removed character, which is linear in the text length. Texts are at most 55 bytes, and `refresh_texts` runs each tick, so the common fitting case costs one measurement per item per tick. I accept that for now. A title that genuinely ends in "..." is treated as already cut, which is harmless.

In the tests, the existing check on titles and artists has to apply the fit after `cut_display_text`. A new sampler test should set a 30-"W" title and the time "00:00.000 / 10:00", then check three things. The title ends in "...", and its measured width is within the item. The time text is unchanged and fits in whatever font it now uses. A screenshot of the time and title rows shows only background within a few pixels of each side, but some ink in the time row. Afterwards it should restore the slot's usual title and time so later tests see the standard state.